In the ConditionExpression test table, the trailing comments on the two kLfg rows are padded with one more space than the surrounding code, so they don't line up the way the formatter wants. Realign them so the file passes the formatting check and reads consistently.

This is purely whitespace. In the case table of ValuesMatchTheEvaluatorOfTheSkeleton, the two kLfg entries ("[^A]&[^B=x]" with the empty-group note, and the unclosed "[^A=x") carry trailing comments with an extra space before the "//". The longer of the two rows currently has three spaces before its comment, where a two-space trailing-comment gap is probably what the formatter expects. The shorter row is padded to match that column. I shorten the padding by one space on both rows. Their comments then sit one column further left, still aligned with each other.

Nothing about the cases changes. The dialects, input strings, expected vectors and results (0 and -1) stay as they are, and so does the comment text. No other file should need touching. No new test is called for. The existing table keeps pinning the same evaluator behaviour, and the formatter should accept the file once the spacing matches.